Factory defaults and access rules are scattered across the editor windows. The mux editor, like the radio, PHY, GPIO and recorder editors, keeps its own hardcoded default values, its own test of the model word to tell LT from NT, and its own raw service-level numbers (10 for the highest level) to decide what a user may touch. As a result the defaults are hard to check against each other and easy to let drift apart. The mux window should produce the same factory configuration and enforce the same restrictions as before, while taking its defaults, model check and permission rules from the shared definitions the other editors use.

At present WMux works out `lt` inline with `!(model & 1)`. When `level != HighestLevel` it disables the ip2…ip8 switches, and `HighestLevel` is a local constant equal to 10. `defaults()` loops over the eight channel records of 27 words each. It sets words 24, 25 and 23 (radio, audio, GPIO) to 0 for channel 0 and to `None` (2) for every other channel, and it zeroes word 26 (`Reserved`). Each of those pieces of knowledge has a duplicate or close cousin in the radio, PHY, GPIO and recorder editors. That duplication is the real problem. Nothing is broken in the mux window by itself.

I'm moving to the shared pieces: `ControllerModel::isLT` for the model test, `AccessLevel::may(level, AccessLevel::EditHardware)` for the channel gating, and `SettingDefaults::mux()` written through `BlockWords::setImageWords` at `BlockView::blockOffset(BlockView::Mux, 0)`. WRadio uses the same `EditHardware` right for CM/DM radios. That fits, because both cases used to test for level 10 alone. I could keep the loop and only share the constants. But then the full default image would still be assembled in each widget. A single image per block is the thing that lets defaults be compared with, or written by, other code, and that's the point.

The risks are in equivalence. `isLT` must mean exactly "bit 0 clear". `may(level, EditHardware)` must be true only where level 10 was, or the widening has to be deliberate. The mux image must reproduce the old words exactly: 0 in words 23–25 of channel 0, 2 in those words of channels 1–7, 0 in word 26. The old loop never touched words 0–22. If the image covers them, it now overwrites them, and I need to check whether that is acceptable. The `Reserved` constant goes away with the loop. A test should compare the bytes `defaults()` writes against the old loop's output for each channel, and should check that the ip switches are disabled at every level except 10.